The icon and the piece windows behave like application windows on X11 desktops, which they should not. They are tool windows titled with their internal form name, and the window manager may list them in the task bar or pager, give them focus, or offer them its full set of window commands. They should act as desktop ornaments instead. They should not appear in the task bar or pager, should not take focus, and should be frameless, with only moving and closing available from the window manager. People should see the program's name, Kavimo, as the title, while the form's name stays available for window-manager rules.

Today the `Form` constructor sets `Qt::Tool | Qt::FramelessWindowHint` and uses the form's `Name` as the window title. On X11, a tool flag probably makes the window a utility window whose handling varies by window manager. Nothing in the code says the window must stay out of the task bar or pager, refuse focus, or limit what the window manager may do with it. The internal name also ends up as the visible title, which means nothing to a person.

Qt's flags alone cannot express all of this. I will switch to a plain `Qt::Window` that keeps `Qt::FramelessWindowHint` and adds `Qt::WindowDoesNotAcceptFocus`. The rest I will set directly on the X window through xcb. I replace `_NET_WM_STATE` with skip-taskbar and skip-pager, and set `_MOTIF_WM_HINTS` with the functions and decorations flags. The hints allow only move and close functions, with no decorations. Atoms are interned through a small helper that returns `XCB_ATOM_NONE` when there is no reply and frees the reply. The connection comes from `QNativeInterface::QX11Application`. When that is null, for example on Wayland, the marking simply returns and the window keeps only its Qt flags.

Timing matters. A window manager forgets `_NET_WM_STATE` once it unmaps a window, so setting the properties once in the constructor would lose them after the first hide. I therefore override `showEvent`, which comes just before mapping, and mark the window there on every show. Calling `winId()` there ensures a native window exists. The header needs the `showEvent` override declared next to `closeEvent`. The build probably needs xcb linked in, which I still have to check. The title becomes "Kavimo", and `setWindowRole` carries the form's name, so window-manager rules can still tell the icon from a piece.

There are edge cases. Replacing `_NET_WM_STATE` in full drops any other state the window had, which is acceptable for frameless ornaments. A failed atom lookup writes a property with a none atom rather than crashing. That is harmless, but it is worth knowing. With focus refused, any keyboard handling in the forms would stop working, so I should check that nothing depends on it. I leave the mouse-move logic alone apart from rewrapping one long line.

A test on X11 should show a form and then read its properties. `_NET_WM_STATE` should hold exactly the skip-taskbar and skip-pager atoms. `_MOTIF_WM_HINTS` should hold the five words for move and close with no decorations. `WM_NAME` should be "Kavimo" and `WM_WINDOW_ROLE` the form's name. The test should then hide and re-show the form and confirm the state is set again. A run without X11 should show the form without failing.